The dial-up tests point the mailbox at the local test server by overwriting `Socket->Port` on the mailbox window after start-up. Tests should set the port the way a user does, through the mailbox's `Port` setting in the ini. That way they keep working when the window no longer owns a socket.

Right now `start` writes an ini with only `Host` and `Login` under `[M0]`. It builds `TFormMain` and runs `Startings`. Only then does it reach into the first mailbox window and set `w->Socket->Port` to the scripted server's port. That reach into the socket is the problem. Elsewhere the connection is probably moving beneath a mail session that reads its settings when it connects. If so, the window's socket field is no longer a valid way to steer the test.

The simplest fix is to write `Port=%3` into the `[M0]` section along with everything else, fill it from `m_server->port()`, and drop the socket assignment. The server exists before the ini is written, so its port is known in time. A hook on the session's sockets is not needed here, since nothing in this test reaches the socket other than for the port. The password is still set on the window, and that stays as it is. The dial tests should still connect to the scripted server, which shows the port setting is honoured.